Model ids are unsigned 32-bit and can go past 2147483647. A lock button whose Scene text names such a section id should still take the player to that section when it is activated. The path from the button's text to the current level section must keep the full unsigned value.

The change here is one test in the ButtonKinds suite. It builds a lock model named "Far", sets its Scene text to "2147483653" and marks it unlocked. It then builds a KXPObjectButtonLock, activates it, and expects KXPScreensController's currentLevelSectionId to equal 2147483653u. The same effort also covers other id texts: the character selector's label name, purchase and powerup selections, the motor and move "Affected asset", and the path "Object Asset". That is why the model-level parsing of Scene into sceneValue is probably changing to give an unsigned id. If anything in between narrows it to int, the value wraps negative and the button goes nowhere, or to the wrong section.

The test should drive the real activation path, not only sceneValue, so that the button's own handling and the controller setter are pinned too. The button is unlocked, so activation reaches navigation rather than a purchase prompt. The model tests cover edge cases such as "-2" and "4294967296". Here one value just past the int range is enough.